Saving a file through our replace-the-whole-file helper misbehaves in two cases. When the target path is a symbolic link, the save swaps the link out for a regular file, so the real file the link points to never changes and the user's link is lost. When the target's name is legal but close to the file system's name-length limit, the save fails, even though writing that name directly would work. Saves should update the file a link leads to and leave the link in place, including links that do not point anywhere yet, and any legal name should save.

Today `ReplacementFile::create` rejects a path with no file name, then builds the temporary file next to the target as ".{name}.{hex}.tmp" and later renames it over the target. A rename acts on the directory entry itself. When that entry is a symbolic link, the link is replaced by a regular file, and the file behind it stays as it was. The temporary name is also the target name plus a fixed amount extra. A target name that is already near the limit then makes a temporary name that is too long, and the open fails before anything is written.

For links, I want the same file a plain open-for-write of the path would reach. So I resolve only the last component, and keep doing so while it is still a link. I use `lstat` and `readlink` in a loop. An absolute link content replaces the path, and a relative one is joined to the parent folder of the link. The system already resolves the folders along the way when it walks the path, so I leave those alone. I don't use a canonical-path helper. That would resolve every component and would fail on a dangling link, where a direct write creates the file the link names. When `lstat` fails or the entry is not a link, the current path is the answer, and that covers the dangling case. I stop at 40 links with `ELOOP`, as the system does. If `readlink` fills the whole `PATH_MAX` buffer, I report `ENAMETOOLONG` rather than use content that may be cut short. The link content itself can end in "/" or be empty, so the has-a-file-name check runs again on the result. I move it into a small helper so both checks share the errno choice. The temporary file then goes into the destination's folder, which keeps the rename on one file system.

For the name length, I ask `pathconf` with `_PC_NAME_MAX` for the folder, using "." when the folder is empty. If that gives nothing usable, I fall back to `NAME_MAX`. The fixed parts take 22 bytes: two dots, 16 hex digits and ".tmp". I keep only as much of the name as fits in what is left, and nothing if the limit is smaller than that. Cutting by bytes could split a UTF-8 character. So if the byte at the cut is a continuation byte, I step back, at most three times, which is the most continuation bytes a character can have.

The shortened name still follows the same ".{…}.{hex}.tmp" shape. Other code recognises temporary files by name, for example the stale-temporary cleanup in the migration. That check probably keys on the shape and not the full target name, but it still needs a look so that shortened leftovers are still found and removed.

A few edge cases need care. A chain of links has to resolve hop by hop, each relative to its own folder. A loop must end with `ELOOP` and not spin forever. The has-a-file-name check must still refuse "" with `ENOENT` and a trailing "/" with `EISDIR`, both before and after resolving.

Tests should pin down the following. A save through a link updates the destination and leaves the link in place, for absolute, relative and chained links. A save through a dangling link creates the named file. A link loop reports `ELOOP`. A link whose content ends in "/" is refused. A target name at the limit made of multibyte characters saves, and no temporary file is left behind.